When one of the repair-dialog tests fails on checking that the run flags were put back, the only output is that the condition was false. Nothing says which flags are still set, so whoever reads the failure has to rerun the test under a debugger. In the same way, when the reported repair results differ from what was expected, the message prints only bare numbers that have to be looked up by hand. Failures should state the leftover flag values, and should give the repair results as readable names, so a single failing run can be diagnosed.

Each time the tests check that the flags were restored, they use a plain QVERIFY(flagsRestored()). This happens after the held stage is disconnected, after its end, after the receiver repair fails, after the library handover, and after the mouse is left unwritten. When the check fails, QtTest reports only the expression text, and the actual flag state is lost. The fixture already has runFlags(), which gives a description of the current flags, so I will use QVERIFY2 at all five places with qPrintable(runFlags()) as the message. This keeps the conditions exactly as they are and only adds context. Writing a QCOMPARE against one fixed expected value would not work as well, because flagsRestored() may check several things, and I do not want its meaning copied out to each call site.

The second gap is the shown lambda. It formats the list from ends.repaired() against the told list, which is built from RepairRun::Failed and end. Today it converts each int with QString::number. I will add a static QStringList of names, indexed by result value, and use names.value(result, QString::number(result)). Any value outside the table then still prints as its number, so an unexpected code is never hidden. The table's order must match the RepairRun result values: repaired, failed, mouse not written, not started, mouse current, mouse silent, previous not ended, mouse image unread. I still need to check this against the enum, because a name in the wrong position would mislead the reader more than a bare number does.

The edge cases are small. A negative or out-of-range value falls back to its number, and the static list is built once. runFlags() is probably cheap enough to evaluate in every message, and QVERIFY2 evaluates its message on every check, pass or fail.

Nothing about pass or fail behaviour changes, so there is no new test to write. What matters is that the existing tests still pass, and that when flagsRestored() does fail, the output lists the flags. In the sibling test file, messages in a similar area are being reworded and given more detail in the same spirit.